TPropInfo takes more memory than it needs, because its small fields are scattered among the larger ones and padding fills the gaps. An object may get a property learnt from the form file for each of hundreds of thousands of lines, so the struct should be smaller.

Right now TPropInfo holds three std::string fields, then TTypeKind Kind, then the PropClass pointer, then std::optional<std::string> Default, and last the two bools Stored and Learned. Kind sits between the strings and the pointer. Unless TTypeKind is eight bytes wide, which it probably is not, the compiler pads after it to align PropClass. The bools at the end then pad again to the struct's alignment. When learnt properties pile up per line, that padding is multiplied many times.

I'll move Kind next to Stored and Learned at the end, so the small fields share one word of padding instead of two. Packing the bools into bitfields or shrinking the enum would also save space, but reordering is enough and keeps every field's type and default the same. Designated or positional aggregate initializers of TPropInfo elsewhere still need a look, since the member order changes. I'll add a comment explaining why the order matters. A static_assert or test comparing sizeof(TPropInfo) before and after would pin the saving down.